Whenever a note or a parameter change is queued for the editor, the controller wakes the editor's listeners right on the thread that posted it, and that thread can be the audio thread. Waking posts a message, which takes the message queue's lock and may allocate. That is not allowed on the audio thread and has no reason to happen on the MIDI input thread. Posting from those threads should do no such work, and the open window should still pick up every queued word and show it promptly.

Right now postGuiEvent and postParameterChanged push the word under editorQueueLock and then call notifyListeners directly. The editor's content, MainComp, is one of those listeners, so its wake posts a message from whatever thread is posting. processBlock runs on the audio thread and probably reaches postGuiEvent for incoming notes, so the audio thread ends up in the message queue's lock. My plan is for off-message-thread posters to only set an atomic flag, and for the editor window to poll that flag on a Timer of about one display frame (15 ms) and call notifyListeners on the message thread. Posts made on the message thread can keep waking the listeners immediately. I am not using an AsyncUpdater triggered from the poster, because triggering one posts a message too. Because the flag is exchanged, several words posted together cause a single wake.

The editor's constructor has to clear the flag when it registers MainComp, so a new window hears only about words queued from then on. The timer has to be stopped before the children are torn down. I also want takeEditorWords, which reserves capacity before taking the lock so that a writer only waits for the copy. For tests: posting from a std::thread must not call any listener, two wakeEditorIfMarked calls must produce exactly one wake, and running processBlock on a separate thread must leave MainComp with no pending update while the timer still drains the queue.